The forms header and its implementation have grown into a catch-all. Besides forms, picture boxes, labels and timers, they carry the App and Screen objects, the command line, the program path, End with its replaceable handler, and the message loop entry. The colour-to-pixel conversion and the 3-D border and rectangle drawing are also buried in there. Code that only wants App, Screen or End has to pull in the whole forms runtime, and other modules cannot reuse the drawing helpers. These parts should be separated so each can be used on its own, while existing callers that include the forms header keep compiling unchanged.

Today forms.h declares ScreenPixel next to the forms enums, and after the Form class it declares Application, App, ScreenObject, Screen, SetCommandLine, Command, SetProgramPath, End, SetEndHandler and RunWhileFormsLoaded. The implementation file defines App and Screen and keeps commandLine, programPath and endHandler inside FormsState. It also holds kTwipsPerInch, the border colour constants, PlaceChannel, PixelFor and FillRect in anonymous namespaces, with ScreenPixel defined outside them between the two. Because of this, the file pulls in unistd.h, filesystem, cstdio, cstdlib, cleanup.h, files.h and Xutil.h, and defines a kNoAtom. Most of that only serves the application side.

I'll move the application and screen declarations, unchanged, into platform/application.h. forms.h will include that header, so any code that names App, Screen, End or Command through forms.h still builds. The comment at the top of forms.h should say where those objects now live. I'll move ScreenPixel and the fill and border drawing into a separate drawing module. The forms implementation will then include platform/drawing.h, and so will the other file that draws with these helpers. A simpler option would be to keep everything in forms.cpp and only expose a few functions in forms.h. I'm not doing that, because it leaves the include burden and the coupling exactly as they are. Once the definitions leave, FormsState shrinks to loadedForms, forms and boxes, and the includes that only the application code needed can go. kNoAtom and the Xutil include probably go with it, but I'll check that nothing left in forms.cpp still uses them.

PictureBox will also record the size of its server pixmap in pixmapWidth_ and pixmapHeight_, next to pixmap_. Probably the drawing code needs that size when it copies from or paints over the pixmap, rather than relying on the decoded picture. Wherever pixmap_ is created or freed, these fields have to be set or reset to match. Otherwise a stale size would survive a freed pixmap.

Tests should show that behaviour stays the same after the move. Command should still join argv[1..] with single spaces. App.Path and EXEName should still derive from SetProgramPath. A handler set with SetEndHandler should still replace End's default of flushing and exiting. Screen's twip conversions should still use Xft.dpi with a fallback of 96. ScreenPixel should still map 0xRRGGBB onto the visual's channel masks the same way. Picture box borders and fills should render the same, including after a picture is replaced.